On Windows, command-line arguments reach the tool as raw narrow strings in the current code page. Folder names and other arguments that use characters outside that code page can arrive mangled. Arguments should be read as UTF-8 on Windows, the same way they are on other platforms, so that any name a user types works.

Today main wraps argv in a std::span<const char* const> that skips the program name, and parse_options reads those char pointers directly. On Windows the narrow argv is in the ANSI code page, not UTF-8, which is probably why names outside that code page get lost. The rest of the tool works with std::string paths, so the arguments need to be in UTF-8 before parsing starts. A span over argv cannot hold text that has been converted. So I am giving the platform layer a function, arguments(argc, argv), that returns owned std::vector<std::string>. The POSIX version just copies argv from index 1 up to argc. The Windows version can fetch the wide command line and convert it.

parse_options changes to take a const vector of strings, and the header no longer needs <span>. Main drops its include and the argc > 0 guard, because the loop starting at 1 already gives an empty list when argc is 0 or 1. Inside parse_options, the uses of args as C strings still need a check. Tests should confirm that an empty argument list parses cleanly, and that on Windows a non-ASCII folder name reaches the options unchanged.